The render system gives no way to learn what a presented frame cost: not how many draws it made, and not what screen area each draw covered. A walk-through benchmark needs these figures for every screen. It also needs the drawn layers, so that a bare GL program can redraw them beside the game for comparison.

Today the RenderSystem base class holds driver and device records and clear flags, but it keeps no per-frame accounting. The D3D7 backend's DrawBound and DrawColored pass vertices straight to the device, so nothing notices draws as they happen. I plan to keep two FrameStats in the base class. m_frame accumulates the frame being drawn and m_last_frame holds the frame last presented. Present swaps them and clears the new current one. The swap happens before the early return on a device that is not ready, so readers always get a complete frame and never a half-built one. GetFrameStats exposes the last frame. Each backend's draw paths then call a shared counting step. D3D7 does this through CountDraw.

Recording each layer's rectangle means transforming every vertex through world, view and projection. That costs something, so RecordLayers makes it opt-in for the benches. The measurement has to clip to the viewport. A vertex with w near zero should widen the rectangle to the whole viewport. A test should check these things: the draw count resets per presented frame, the rectangles are bounded by the viewport, and layers are recorded only when asked for.